Garbage bytes that arrive on the serial line in the middle of a sweep can knock the point records out of step. Today the sweep may then never collect all its points and ends with "Scan timeout" or "FIFO read error". It should instead find the records again and finish with every point exactly as a clean sweep would have it, because line noise should not cost the user a sweep.

The current GarbageOnTheLine test accepts three outcomes after injecting garbage mid-sweep: a completed sweep, "Scan timeout", or "FIFO read error". It jumps the clock to the time limit so the timeout case ends quickly. So once the record stream is shifted, the reader probably stays misaligned and only the next sweep recovers. I want the sweep to find the record boundaries again and drop whatever garbage it meets, so the points it keeps match what the device sent. That fix lives in the record reader. This test is where I pin the behaviour down, so I remove the loose three-way check and the clock jump.

For the test I first take a clean 2001-point sweep from 1 MHz to 800 MHz and save every raw_s11 value. Then I inject garbage of 5, 32 and 100 bytes into later sweeps. A short count shifts the alignment. A larger one can look like whole records. For each case, finished must return 1, and every point must equal the clean value exactly. That also covers garbage that arrives after the sweep has ended. The connection must stay VNA_CONNECTED, and the 101-point sweep afterwards must still behave as before.